The backup list misbehaves under concurrent use. When several threads touch it for the first time at once, each querying a database's backup count and then adding a backup set, entries can be lost. The in-memory count, the count stored in the list file, and what a fresh reload sees can disagree. Separately, initialising the list with a null path or an overlong path is not cleanly refused. Every concurrent add should succeed and survive a reload. Bad init paths should fail and leave the previously noted path in place.

As I read it, the list is set up lazily on first use. An add reads the current entries and count, appends, then rewrites the list file, including its count field. Nothing probably serialises either step. Two threads can both decide the list is uninitialised and both load it, or both read the same count and overwrite each other. The result is that a call returns success while the entry is missing, or the file's count field lags the real number. `bak_list_init` probably copies the path into a fixed buffer without checking for null or length, which can truncate or crash. It also overwrites the noted path even when the new one is unusable.

I want one lock that covers lazy initialisation and every operation that reads or rewrites the list, including `dll_bak_get_num`, `dll_bak_add`, `bak_list_init` and `bak_list_sys_destroy`. A `std::call_once` guard looks tempting for the lazy setup, but destroy followed by re-init must work, and a once-flag cannot be reset. An atomic counter alone would not keep the file rewrite consistent either. For init, I validate before touching any state: reject null, and reject a path longer than the buffer can hold. The bound is inclusive. The longest path the test uses, 256 characters, must still be accepted, and one character more must be refused. A refused call must leave `bak_list_path_get` returning the earlier path.

The tests should have eight threads, each doing a first-use count query and then an add for its own set. Every add must return 1, and the in-memory count must equal the thread count, as must the file's count field. After destroy and re-init, the count must still match. A second test covers the null, too-long and exactly-longest path cases.